Today, closing or destroying the upload progress window blocks until the job's worker thread has finished. The window cancels the job and then waits for the worker, so a slow or stuck upload holds up the UI. Instead, the window should only display a running upload. When it goes away it should let go right away: cancel the job, answer any open retry question with "Cancel", and let the worker finish in the background. The worker must never report into a window that no longer exists. The tests should be updated to show this behaviour.

Right now ProgressWindow is both the dialog and the UploadObserver. It owns the worker through startWorker, and its destructor cancels a running worker and waits for it, so the worker never reports into a dead window. UploadJob does its own thread handling with a std::thread, a mutex and a condition variable, and its destructor joins the thread. Tearing down either object can therefore block on whatever the worker is doing at that moment. The wait exists so that reports never reach freed widgets, but that safety comes from the window's lifetime being tied to the worker's lifetime.

I want to break that tie by putting a separate object between them, an UploadRun. It is the observer the worker talks to, it starts the body and knows when the worker has ended (hasEnded, waitEnded), and it passes reports on to the window queued on the window's thread. The window gets the run in its constructor and keeps a QPointer to it, so the run may be destroyed first. When the window is destroyed it only detaches. The run then cancels the job and answers an outstanding askRetry with "Cancel" itself. I considered keeping the observer on the window and just skipping the join. That would leave the worker calling into a freed object, so the observer has to be something that outlives the window.

The control enum moves to shared ids (AgentIds::Button and AgentIds::Progress::Control), which the window pulls in with `using enum`. The constructor reads the run's items, so the run must not have started yet. UploadJob's thread handling moves into a reusable thread holder: start returns false for an empty body instead of checking joinable, and waitEnded delegates to it.

In this test file, showWindow has to build a run for each window. I will create the run on the heap and parent it to the window. The window's destructor runs before QObject deletes its children, so the window lets go of the run first and the run is deleted right after. Every call that used to feed reports to the window directly now goes through window->run(): itemChanged, progressChanged, statusChanged, finished and askRetry, with start replacing startWorker. The test where a body ends without reporting is unchanged in intent: the window still ends up finished, now because the run closes the job.

The important test is windowGoingAwayLetsTheWorkerGo. It keeps the run on the stack so the run outlives the window. The worker asks a question and then spins on a mayEnd flag, so it cannot finish while the window is being destroyed. After window.reset() the test checks that the answer becomes 0, using QTRY_COMPARE because the answer may now arrive asynchronously. It also checks that the job's cancel flag is set and that the run has not ended. That last check is what proves the destructor no longer waits: a waiting destructor would deadlock here. Then the test sets mayEnd and expects waitEnded(5000) to succeed, so the thread is not left running when run is destroyed.

One thing still needs checking: what UploadRun's destructor does if its worker is still running. In the stack case the test waits first. In showWindow, the worker bodies are never started except in the no-end-report test, which waits for isFinished, so those runs should be idle when they are deleted. I also need to check that fromWorker still reaches the window through the run's queued delivery, so the QTRY checks on rows, byte counts and status lines hold as before.